Several UI pages each carry their own copy of the same small helpers. These include a function that fills a widget's window background and text colour, a CP1251-to-QString converter, and the logic on the chart row page that decides whether the set under the pressed button changed after a tab's sets were edited. The copies are already drifting apart in name and signature. I want each of these behaviours defined once and shared by every page that needs it, with no change in what the user sees. This way a fix or tweak lands everywhere at once.

Today the chart row page defines two private helpers in its anonymous namespace. One is `fromCp`, which runs `text::cp1251ToUtf8` and wraps the result in a QString. The other is `paintBack`, which sets `QPalette::Window` and `QPalette::WindowText` on a widget and turns on auto-fill. The page uses `paintBack` for the chooser's head box and header label with white on `chart_colours::gray`. The multi-chart page has the same pair. The table panel has its own `paintBackground`, and the tests each carry their own `fromCp`, `child` and `clickRow`. In `setsChanged` the row page does the work inline. It remembers the pressed button and its trimmed tooltip, copies the tab's sets without pressing, and returns if nothing was pressed. If the tooltip under that button is unchanged, it presses the button again and returns. Only otherwise does it fall through to release the button and clear the sector's set.

The cause is plain duplication, with no bug behind it. I want a `paintWindow` in the shared widgets code, next to the existing `paint`, that does exactly what the local copies do. I keep it separate from `paint` because I have not confirmed that `paint` sets the same two palette roles. I also want the CP1251 conversion to come from a common header. The pages switch to the `colours::` names, which probably replace `chart_colours::`. I still need to check that every colour they use, gray among them, exists there.

For the set-change check, I move the whole "remember, copy, compare, re-press" sequence into the set buttons page as `pressedSetChangedBy(tabSets)`. The row page then only asks whether it has to react. That method must keep the edge cases intact. With no pressed button it copies the sets and returns false. An unchanged trimmed tooltip re-presses the same button and returns false. A changed one returns true and leaves the release to the caller, which still calls `sets_->release()` and then clears `sel.set`. I prefer this to a free helper in the page because the state involved, the pressed index and the button tooltips, lives on the sets object. The multi-chart page may be able to share it too.

The tests should move to shared `child` and `clickRow` helpers. They should cover three cases. Editing a tab's sets without touching the pressed one keeps the button pressed. Changing the pressed set's contents releases it and clears the sector's set. With nothing pressed, the sets are copied and nothing is pressed.